While the main window is open, a scheduled send can be picked up and run by another program, such as the command-line `due` run from cron. The window's periodic look for due sends then starts nothing, and the send panel goes on showing whatever it showed before. It does not say that the send is now running elsewhere. The panel should keep up with what other programs do to the sends. It should name the process running a send, and Resume should refuse to start it. Each subscriber must still get exactly one letter.

Today `SendController::setDueCheckInterval` makes the `tmDueSends` timer, and every timeout just calls `startDue()` and drops its result. When a look finds a send that is due, the window runs it, and the panel updates through the usual run signals. When the look starts nothing, nothing reaches `TfrmMain`. The cause is often that another process already holds the send's run lock. In that case the send panel, meaning `lblLastSend`'s tooltip and the Resume button's offer, stays as it was. This is true even though cron or another window may have claimed, advanced or finished a send in the meantime. The information about the other run probably exists somewhere the panel could show it, but nothing prompts a refresh.

My plan is to have the controller say when a look came up empty. It gets a new signal, `dueLookedAt`, emitted from the timeout only when `startDue()` returns false and `sending_` is false. I keep the `sending_` guard because while this window runs a send, its own signals already drive the panel, and refreshing from a second path could fight them. On the window side, `connectSends` hooks the signal to `updateGoOnOffers()`, again only when the window is not sending. I prefer this to having the controller reach into the window or poll from a separate window timer. The due timer already sets the rhythm for looking at the data folder, so one more timer would only duplicate it. The signal also keeps the controller ignorant of the panel.

There are edge cases. A look that does start a send must not emit, because the run's own signals cover that case. A look while a run is in progress must not emit either. The refresh rate then follows whatever interval the window sets. I still need to check whether `updateGoOnOffers()` is cheap enough to run on every tick, since it probably reads journals and lock files.

The test needs a real second process. I run the CLI binary `due` against the same data folder, so the window must write its SMTP servers there first. I schedule a three-subscriber send whose time has already passed. I have the fake SMTP server hold the second message, and I wait until the child is holding it. Then I shrink the due interval and count at least three timer timeouts. At that point the window must not be sending. Resume must read "Resume (1 not tried)". The `lblLastSend` tooltip must contain "running in process <pid> (started ". Clicking Resume must put up a message containing "cannot go on now: this send is " followed by the same text, and still not start sending.

After releasing the server, the child must exit normally with status 0. All three messages must be taken, and each address must be delivered exactly once, counted in a map. The journal's last event must be Finished. Supporting this needs `child_process.h` for spawning the child and `sys/wait.h` for its exit status.